When a save is cut off, the saver's copy of the old case stays beside the file as its way back. If someone then moves the case elsewhere and a new case is saved under the old name, the saver's next save of that new file deletes the moved case's only earlier version. The way back also stops being found once the case's disk is mounted again at another path. The moved case should keep its copy wherever it went, including on a remounted disk. A whole save of the moved case should then leave nothing behind.

Today, before a save writes a file, `removeOwnLeftovers` deletes the running user's copies that cut-off saves left beside the file under its name. It spares only the copy the file's mark still names. So if a third user moves the case into another folder, and the saver then saves a new case under the old name, that save finds the old copy beside the new file. The new file's mark does not name it, so it goes. Yet the moved case still needs it. The existing test scene with the owner's rename even expects this: the co-worker's next save empties the copies.

The file records where its copy stands, but only as a whole path in `user.vdlkeptat`. That path breaks when the disk comes up again at another path, as a share does after a reboot or a disk moved to another machine. I want a second place, the copy's path from its own file system's root, kept in a new `user.vdlkeptin` attribute next to the whole path. Both become one `CopyPlace` value carried through `markOf`, `setMark` and `WayBack`. Finding that root from a device number probably needs `major`/`minor`, hence the extra includes, but the lookup still needs a look.

For the clean-up, "beside the file under its name" is not proof of anything. I don't want a guess based on the mark. I'd rather put on the copy itself what it was made for: that file's inode and birth time. No other file of that file system has had that pair, and no one can set it. The clean-up then deletes a marked copy only when it was made for this very file and the mark no longer names it. A copy made for another case, or one from an earlier installation that says nothing, stays. Seals, copies of new bytes, and copies still being written still go. On a file system that keeps no marks nothing can be proven either way, so every copy there still goes, as now. That is why the tests key their expectations on `marksKept()`.

That changes two existing scenes. After the rename, the co-worker's copy stays where marks are kept. In the forged-files scene, the fake `vdlkept-0123456789ab` copy now survives next to the seal where marks are kept, because it doesn't say what it was made for. I need to reword both descriptions honestly, including the point that such a copy may be an earlier installation's way back.

The tests also need a disk that comes back with another device number at another path. `LoopDisk` gets `mountAnewAt`, which holds the current loop device open so the remount lands on a different one, and remembers the device it mounted through. `namesACopy` must count `user.vdlkeptin` too. A small `readAttribute` helper lets a test strip that attribute and put it back, which imitates an earlier installation's mark that has the whole path alone.

The new scenes should pin down several things. In the reuse scene, two saves of a new case at the old name keep the kept-copy count unchanged. The moved case is offered its old bytes at the new place, and its whole save leaves no copy in either folder, no mark on the file, and nothing named after it in the saver's `2016VDLConfig`. On a remounted disk, the inode is the same, the device differs, the earlier case is offered to both the co-worker and the owner, and a whole save leaves the office folder empty. For a case carried to another disk by GNU `mv`, which keeps the marks, the case is found by whole path alone before the remount and through the within-path after it. Its whole save then leaves both disks clean.